When the bridge is asked to stop, closing open IS scanners can hang: each scanner's close request still waits the full connection time-out for an answer. It can also be skipped if an earlier stop already cut a wait short. A stop should still send every scanner its close request, but a silent scanner must not hold up the exit for long.

Today both the KIND_CLOSE path in dispatch and close_all call disconnect(false) on each session directly. That sends the close request and then waits on the connection with whatever time-out it had. So after a SIGTERM or SIGINT, a scanner that never answers keeps the process alive for that whole time-out. The stop machinery is built on wake-ups, so once a wake has fired it can also cut every later wait short at once. A later scanner in close_all would then lose its chance to answer.

I'll route both places through one private helper, close_session_. Once stop_requested is set, it lowers the session's waits to STOP_CLOSE_TIMEOUT with limit_waits and then disconnects. In close_all I clear the wake before each session when stop_requested is set, so each scanner gets its short wait even if an earlier one was cut off. I'm not dropping the close request on stop: scanners should still be told. The header needs STOP_CLOSE_TIMEOUT and the helper's declaration. This file also needs process.h and wake.h. A test should pin down that after a stop, close_all still sends every scanner its close request, and that a silent scanner adds only about STOP_CLOSE_TIMEOUT to the exit.